Callers decide why a drive failed by comparing its error text, such as matching "SMART Not Supported" exactly. Any change in wording, spacing or case then silently changes how a disk is counted. Each drive result should carry a distinct reason for the failure: not opened, SMART not supported, or read failed. The console run tests must supply that reason with every scripted disk.

TDriveResult now gains a Failure field, a DriveFailure defaulting to None, that sits next to ErrorText. The console run test fixture scripts each disk read through a ScriptedRead. That struct carries ok, the model, the error text and an attribute count, and the mocked read copies these onto the drive and SMART results. It never sets Failure, so every scripted disk reads as None even when ok is false. That no longer matches what the real reader reports, and any console code that probably counts or reports by reason would see the wrong thing.

I add a failure member to ScriptedRead and copy it into drive.Failure in the mock, next to ErrorText. Because ScriptedRead is aggregate-initialised, every brace initialiser has to gain the new element in the right position. This is before attributes, so an int does not slide into the wrong slot. In AcceptedRunTellsEachDiskAndPrintsTheReply the healthy disk takes None, the "SMART Not Supported" disk takes SmartNotSupported, and the access-denied open takes NotOpened. These pairings match how the reader's own tests pair those texts. The test should keep checking the reply and per-disk output under realistic reasons.